When a program's main window is restored from maximised, it comes back at its old size. The window frame can then make it larger than the screen, so parts of it end up off-screen. On restore, the window's whole outer rectangle, frame included, should be fitted onto its screen, without going below the window's minimum width. This should happen once only, so a window the user deliberately enlarges afterwards is left alone.

When the owner window goes from Qt::WindowMaximized back to Qt::WindowNoState, the size that arrives is the stored normal size. Once the frame is added, the outer rectangle can exceed availableGeometry(). The program object probably already handles a too-large program with EnableAutoMaximizeIfProgIsTooBigForScreen, but maximising again is not what a restore should do. So I need a fit step that runs on the first resize after leaving the maximised state. It should shrink the client size by the frame margins (frameGeometry minus geometry) so that the frame height equals the available height. The width should not go below minimumWidth, and the top-left should move inside the available area. After that one fit the step disarms, so later user resizes are kept as they are. I will arm it on the state change and not clamp every resize, because clamping every resize would fight the user.

The test turns off the auto-maximise flag and the splash screen so nothing else interferes. It uses a minimum width of 900 and checks four things. The width is the larger of 900 and the available width less the frame, the frame height equals the available height, and the top-left lies inside the available area. A second oversized resize is then kept unchanged.